The status bar builds its panel labels in two places, AddPanel and AddRightPanel, and both repeat the same setup: a plain-text label with a sunken panel frame and the initial text. If that shared look ever changes, both copies have to be edited in step, and they can drift apart. Panels should be created one consistent way, with no change in how they look or behave.

Today AddPanel and AddRightPanel each create a QLabel parented to the status bar, set Qt::PlainText, set the frame to QFrame::Panel | QFrame::Sunken, and set the text from the std::string. After that they differ. AddPanel freezes the panel before it ahead of that common construction, and afterwards sets a minimum width and adds the label with stretch 1. AddRightPanel sets a fixed width and adds the label as a permanent widget with stretch 0. Only the common construction is duplicated, so I will move that into a private helper that takes the text and returns the label, and declare it in the header's private section. Width and placement stay with each caller, because those are exactly where the two differ. A single helper that also took a width and a side flag would hide that difference behind a parameter.

The order of calls stays almost the same. Setting the text before the width makes no difference to a QLabel. Existing status bar tests should still pass unchanged. Panel(index) should still return labels with the same frame, text format and widths for both left and right panels.